The test helper that writes byte-exact ZIPs can only vary an entry's name bytes and the UTF-8 flag. Real archivers, Info-ZIP in particular, also attach a Unicode Path extra field that carries the name as UTF-8 along with a CRC of the stored name. Our name decoding now depends on how libarchive treats that field: it uses the field when the CRC matches and ignores it when it doesn't. We need tests that build archives with the field present, with a correct CRC and with a deliberately wrong one, so both paths are covered.

Today `zipBytes` writes each entry as a stored local header plus a central directory record. Both write an extra-field length of zero, and nothing follows the name. A `ZipEntry` carries only `name`, `data` and `utf8Flag`. That is enough for legacy GBK names and for flagged names that aren't valid UTF-8. It can't produce the Info-ZIP shape, where the stored name is legacy bytes and the 0x7075 field supplies the UTF-8 form. The listing code's comments now say libarchive applies Unicode Path fields itself when their CRC matches the stored name, so tests need a way to show both the matching and the mismatching case.

I'll give `ZipEntry` two optional members. `unicodePath` holds the UTF-8 name to put in the field. `unicodePathCrc` overrides the CRC; when it's absent, I compute the correct CRC of `entry.name` with the existing `archive_maker_internal::crc32`. Making the override optional keeps the common case a single designated initializer, and a test can still pass a bad value to check that the field gets ignored. Both members default to `std::nullopt`, so every existing call site still builds the same bytes as before.

The field layout is a 0x7075 tag, a 16-bit size, a version byte of 1, the 32-bit CRC, then the UTF-8 bytes. The size is therefore 5 plus the path length. I build this once per entry into a string and use it for both the local header and the central record. Each header's extra length then equals the field's byte count, and the bytes go right after the name. In the local header that means they sit before the data. The central directory offset is computed from `out.size()` after the loop, and each local offset is probably taken before the header is written, so the longer headers should be accounted for automatically. I still need to confirm that `offset` is captured before the local header is appended.

I'll also revise the file's opening comment to mention the field. The tests should cover three cases: a legacy name with a matching field, which should list under the UTF-8 name; a mismatched CRC, which should fall back to decoding the stored bytes; and the unchanged behaviour of entries with no field.